When the editor path or the CAD program path is saved to the settings file, a path longer than its fixed field is cut. The cut can fall in the middle of a multi-byte character, and the program then reloads a path that points nowhere. A path that fits should be saved whole. A path that does not fit should be refused with the usual "path too long" message (29505) and saved as an empty path, never as a truncated one.

Today the settings writer puts the editor path and the CAD path into 255-byte fields and cuts whatever does not fit. The cut ignores character boundaries. A path ending in "è" can lose half of its last character, and any longer path reloads as a different path that points nowhere. The frame already has `percorsoMemorizzabile` for job paths, which shows the 29505 box and refuses the path. I'll give it a maximum parameter that defaults to `kMaxPercorsoLavoro`, and add `kMaxPercorsoProgramma` as `kLarghezzaPercorso - 1`. That leaves one byte for the terminator, so program paths use all their room, unlike job paths, which keep two bytes spare. A helper `scriviPercorsoProgramma` will write the path whole, or write an empty field after the message. Shortening at a character boundary would still store a different, wrong path, so refusing is better. An empty path reads back as "not set", which is honest.

The CAD dialog also cut the path when it showed it and when the browse button set it. It needs to show the full path and refuse it on OK, keeping the dialog open. The config test should build paths of 255 and 256 bytes ending in two two-byte characters. The 255-byte path must read back whole for both the editor and CAD fields, with no message. The 256-byte path must read back empty, and message 29505 must have been shown.